Rebuilding the 2.0 method's decode tables costs too much on large archives. Length sets that are incomplete, or that have no codes at all, are slow to build. Every rebuild also clears the whole unused subtable area, even when the previous build touched almost none of it. Table builds should get cheaper in these cases. The table contents must still follow from the lengths alone, so a table rebuilt many times must equal a freshly built one. Decoded output must not change.

Today `build_huff_table` walks every main prefix. For each one it finds `low_len` and `high_len` from the `limit` array. A prefix whose low window already lies past the last code gets `low_len == 15`. It then falls through to the general handling, which probably spends a subtable on every such prefix. With an incomplete set, and above all an empty one, that covers most of `LOOKUP_MAIN`. At the end the build also memsets everything from `next_sub` to `LOOKUP_ENTRIES`, on every rebuild.

Past the last code, each window reads as a 15-bit code whose `symbol_index` grows by 2^(shift-1) per prefix. Two cases follow from that. If `k_low` is already at least `n`, every remaining prefix decodes to the same fallback symbol. If the whole prefix lies between `coded` and `n`, the prefix and its followers decode alike for as long as their high index stays below `n`, which gives (n-1-k_high)/step+1 prefixes, capped at the end of the main table. So I fill such runs with one direct 15-bit entry using `std::fill_n` and skip ahead. A prefix that straddles `n` still takes the normal path, so the lookup results stay unchanged.

For the clearing, I track in the table how far the last build used the subtable room. Beyond that point the entries are zero already, so only the gap up to that mark needs clearing. I clamp the mark with `LOOKUP_ENTRIES` so a bad value cannot overrun. A zero-initialised table starts with the mark at 0, which is correct. I still need to check that every place a table is created starts out zeroed. The test should rebuild one table across rounds, including a style with no codes at all. It should compare that table with a fresh build, and still check every window against the limit rule.